The four item views (auditorium, projector, format, lens) get wired into the view pane separately in the main frame and again in each view test. The tests repeat the constructor signatures and can quietly drift from what the real application registers. Views should be registered consistently in one place.

Today CMainFrame::MakeViews calls m_pane->RegisterView four times, each with a lambda that builds CAuditoriumView or CLensView from doc and hooks, or CProjectorView or CFormatView from doc, the relay and hooks. LensViewTest::init builds its own copy of the lens lambda, and the auditorium, format and projector tests do the same for their views. If a constructor gains a parameter, or the main frame changes how a view is built, each test has to be edited by hand. A test can also pass while testing a different wiring than production uses.

I'll move the four registrations into a single RegisterItemViews(pane, relay, hooks) in views/ItemViews. The main frame and every test then call it with their own pane, relay and hooks. The test window already owns relay and Hooks(), so each test can register all four kinds even though it shows only one. The include lines for the individual view headers in the main frame get replaced by the new header. I should also check whether the tests still need those view headers for other reasons. Each test still has to show its view (for the lens test, Show(kFlat)) after ShowExample.